The MP3 frame parser in the test support code accepts frames of any MPEG layer and reports the layer, so every test has to check it separately. Only Layer III matters here. Treat anything else as not-MP3 so a wrong layer shows up as unparsed data, and update the extraction tests to match.

Today `encode` checks `f.layer == 3` on every parsed frame, and `ripTrack` builds the layer into its comparison string alongside version, bitrate and sample rate, expecting "1 3 128 44100". The parser is probably changing to stop at the first header that is not Layer III and to drop the layer from its frame record. Then these tests would no longer compile. The layer check would also be redundant, because every frame that comes back is Layer III by construction.

So I remove `f.layer` from both tests. In `encode` I keep the `original` and `!crc` checks and add a short comment saying why the layer is not checked. In `ripTrack` the string becomes "1 128 44100". Coverage is not lost. In `ripTrack`, `QCOMPARE(rest, 0)` now also catches a non-Layer-III frame, because parsing would stop early and leave bytes over. In `encode`, `parsed.size() > 30` still demands a long run of frames. I should confirm in the helper that it really halts, rather than skipping, on other layers.